The condition and game-data helpers carry names that are hard to read or misleading. Some run together in lowercase: alltrue, onetrue, allfalse, nicebooltostr. Some are German: teilnehmerliste, definitionsliste. The record types are T-prefixed: TGameEntry, TPlayer, TResource. "onetrue" sounds like "exactly one", but it means "any". "allfalse" means "none true". The helpers, types and tests should use clear, consistent English camelCase names. Behaviour stays exactly the same, including the results for empty flag lists.

Today the three flag helpers wrap std::all_of, std::any_of and std::none_of. combineConditions picks one of them by typ: 0, 1 and 2, and any other value gives false. The join helpers build the comma-separated player list and resource list. fieldDatum and variableValue, along with the GameData cache, take a TGameEntry. The names are the problem. onetrue reads as "exactly one", and allfalse hides that it is the none-true case. The German list names and T-prefixed types clash with the English camelCase used around them, such as fieldDatum, variableValue and colourOf.

I am going with allTrue, anyTrue and noneTrue, which match the standard algorithms they call. I am also using participantList and resourceList, and GameRecord, Player and Resource as the types, plus yesNoText for the "Ja"/"Nein" formatter. The other option is to keep the old names as aliases. I don't think that is worth it here, because these are internal helpers and tests. I am keeping typ as the rule parameter, since its meaning is documented in the header comment.

Everything has to move together. That means the header declarations and their comment, the implementations, the calls inside combineConditions and fieldDatum, the lambdas' parameter types in the joiners, and GameData's constructor, rebind and stored pointer. The folder helpers become isGameFolder and findGameFolder, and their tests follow. Any other callers probably need a search as well. The tests only need the new names. They should still pin down the empty-list behaviour: allTrue and noneTrue are true for no flags, and anyTrue is false. They should also keep checking the mixed cases and the comma-joined resource list.